Drawing a cell whose text is very long, such as a field of tens of megabytes, makes the grid crawl. The whole text is measured and laid out on every paint, even though only a rectangle's worth of it can ever be seen. A cell of any size should paint about as fast as a short one, and what appears must match exactly what drawing the full text would show, for every horizontal and vertical alignment and for clip, ellipsis and word-wrap modes. The cell must still keep and return its complete text.

Today a cell's value goes to DrawText whole, with flags taken from its layout. DrawText measures the text through the font service, and for an ellipsis it appears to try ever shorter prefixes, which costs roughly the square of the line's length. For bottom or centred alignment it also runs a DT_CALCRECT pass over the entire text to find its height. A 16 MB value therefore pushes megabytes through TextExtent on every paint, while the rectangle can show only a few dozen characters per line and a handful of lines.

The fix belongs where the cell draws its value. There it should build a shortened text holding only the lines and characters that can reach the rectangle, and pass that to DrawText. I don't want to truncate the stored value, because GetAsString must still return every byte. Making DrawText alone smarter isn't enough either, since it would still have to walk the whole input. What DrawText does need is for the ellipsis search to take a number of measurements that grows with the logarithm of the line's length, so a long visible line stays cheap. That fix comes alongside, with its own test requiring the same cut as before: the longest start of whole characters that fits with "...".

The cut is subtle because it has to reproduce the placement of the whole text exactly. Lines end at CR LF, LF or CR, counted the way DrawText counts them: n breaks give n + 1 lines. For vertical centring or bottom alignment, the number of lines decides where the visible ones land, so I probably still count breaks over the whole text, which is cheap next to measuring. Within a line, left alignment keeps the start, right alignment keeps the end, and centring keeps the middle, and every cut must fall on a UTF-8 character boundary. For word wrap, each long word and each run of blanks can be cut on its own, and words are gathered from the paragraph's start, or from its end backwards, until enough are taken. Whole-text equivalence can only be promised for word-wrapped text aligned at the top. Under other vertical alignments, the wrapped height of lines I never keep can't be known cheaply, so I only promise placement as the kept lines themselves would wrap.

The painter tests should pin both properties down. The first is cost. A font service that counts measured bytes goes into a recording canvas, and a 16 MB cell holding one line break and blanks every 1000 bytes is drawn under all 27 combinations of alignment and wrap mode. Fewer than a megabyte may be measured, and the drawn text must be non-empty and under 64 K characters. The test should also check that the cell still holds all its bytes.

The second is fidelity. For four kinds of text (one long line, many short lines, CR LF-separated long lines, and words around one 5000-character word), I draw the cell and also draw the full text straight through DrawText with matching flags. For the whole-text drawing, DT_CALCRECT supplies the vertical offset. I then compare the set of (x, y, character) triples that reach into the rectangle, using the fake font's 8 by 16 cells, and skip word wrap when it isn't at the top. Each text must be longer than 4096 + 4 * 208 * 7 bytes, probably so that it exceeds whatever thresholds the cut uses and actually gets cut.

Comparing visible characters rather than the drawn strings matters. The shortened text will legitimately produce different TextOut calls, so the strings won't match, but what lands inside the rectangle must be identical, including where the ellipsis falls.